The spectrum widget runs the FFT itself whenever it is handed a block of samples, so the transform runs on whatever thread feeds the widget, usually the GUI thread during recording and playback. Painting code and signal analysis are tangled in one place, and the widget drags the ffmpeg transform library in with it. The drawing style is a bare integer that gets silently clamped. I want the widget only to display spectra it is given, with the analysis done elsewhere so it can run off the GUI thread. The style should be a typed choice rather than a number, and the readings and drawings must look the same as now.

This file currently does two unrelated jobs. Its top half is an analyser: `validSize` snaps a requested size to 256, 1024 or 4096, and `windowFunction` builds Welch, Bartlett, Hanning or Hamming weights. `SpectrumAnalyser` caches one av_tx real-FFT `Plan` per size, with aligned buffers and a gain of 2 divided by the window sum. `analyse` takes the newest frames of up to two channels, zero-pads at the front, and zeroes the imaginary parts of the end bins. It halves the gain there and turns each amplitude into dB above `FloorDb`, clamped to 0..100. There is even a thread_local `analyseSpectrum`. The rest is a QPainter renderer whose axis and band helpers take an `int visType`, which `renderSpectrum` clamps to `VisTypeCount - 1`.

The problem is where this gets called. `SpectrumView::DrawArray` runs the analyser inline as part of implementing `engine::IAudioVisualization2`, so the FFT costs the feeding thread time on every tick. It also ties a widget-layer source to libavutil. I am moving the transform into the engine's dsp layer, where a worker can run it and hand finished levels to the view. The view keeps only what belongs to display: `showFrame`, the peak fall-off and the painting. The FFT size and window stop being widget properties.

I could leave `SpectrumAnalyser` here and call it from the worker. But the engine would then include a widgets header full of Qt painting types, which runs the dependency the wrong way. Instead I delete the whole analysis section, including the libavutil includes. The engine-side transform probably carries the same maths, so the levels should not move. I will check that the end-bin handling and the gain come across exactly. The benchmark has to do the conversion from the engine's levels to a `SpectrumFrame` by hand, field by field.

The int style goes for the same reason. With `SpectrumStyle::Kind` as an enum class, `hasLogAxis`, `xForFrequency`, `frequencyForX`, `barPitch` and `makeBands` take a `Kind`. The render switch names every kind, and `barPitch` loses its `default`, with `Analog` returning 0 explicitly. That lets the compiler flag a missing case instead of clamping hiding it. `drawChannelBars` no longer needs its own style argument and reads `s.kind`, since Linear and Normal differ only in pitch and axis. The clamp in `renderSpectrum` goes away, so anything that builds a `Kind` from an integer, as the benchmark does with `Kind(v)` for v below `KindCount`, has to stay in range.

Other code moves with this. The header needs the `Kind` enum and `KindCount` in `SpectrumStyle` in place of `visType`, and must drop the analyser, window and vis-type declarations. The view drops its `VisType`, `WindowArraySize` and `WindowFFTType` properties. `setStyleKind` returns early when nothing changes. Whatever called `DrawArray`, probably the recorder's and player's ticks, must now go through the worker. Any settings that stored the style as an int need a look too.

Tests should pin down two things. First, the analysis numbers are unchanged. A unit-amplitude sine centred on a bin should read about `-FloorDb` after the move, as before. Silence and non-finite samples should read 0. Short blocks should be zero-padded. Second, the axis helpers are correct. Only `Linear` has a linear axis. `frequencyForX` inverts `xForFrequency` inside the plot. `barPitch` gives 0 for `Analog` and at least 3 for every bar style, even on a narrow plot.